The helper installer starts the privileged helper directly. If the helper crashes, nothing restarts it, unlike a launchd KeepAlive job. We want blessing to start the helper under a small supervising process that restarts it after a crash and keeps the helper's current process id in its pid file. Blessing should return only once the helper actually runs. For that, the daemon-launching code must be able to pass command-line arguments to the program it starts. It must also report failures the same way as the rest of the platform code.

Today DaemonProcess::launch builds an argv that holds only the program's path. It returns a DaemonLaunch struct whose pid is -1 plus an error string on failure. That is enough for starting the helper itself. It is not enough for starting a supervisor that must be told which program to run and where the pid files live. So I will add a vector of arguments after the program path. The strings get copied into local storage before the fork so the children only touch prepared memory, and they are appended after the path. I am also replacing DaemonLaunch with Foundation::Result<pid_t>, because the installer side is already moving its folder and stop helpers to Result and Foundation::Error. One error type keeps every return path uniform, and callers stop checking `pid > 0`.

The supervisor needs to notice when its child exits without polling and without hitting a reused pid. The implementation file already has a private pidfdOpen wrapper that falls back to ENOSYS when SYS_pidfd_open is missing. I will make it public as openPidfd and document it as close-on-exec, returning -1 with errno set. It probably needs PIDFD_CLOEXEC or an fcntl to keep that promise, so that still needs a look. The internal sendSignal still uses it.

Every caller of launch and DaemonLaunch needs updating; the bless path probably starts the keep-alive and then waits up to startTimeoutSeconds for the helper's pid file. Tests should pin down that the arguments arrive in order after the program path. They should check that an empty arguments vector behaves as before, and that an unopenable output path yields an error rather than a pid. They should also confirm that openPidfd on a nonexistent pid returns -1.